Several engine test files each parse Scala text into a local tuning the same way: a char buffer, strlen, parseScala, an assertion. Some also keep private copies of the same twelve-tone and just-intonation scales. The tuning test file also mixes local-tuning timing with a tuning-message check. The tests should build tunings from Scala text in one short, shared way, and this file should cover only when a local tuning starts and stops applying.

Right now the local-tuning test declares a quarter-tone scale as a char array, creates an empty PluginProcessor::LocalTuning, and asserts that parseScala succeeds before it passes the tuning to setLocalTuning. The thread-race test, the ratio-steps tests and the lane-target tests repeat the same steps. Two of them define their own scala() helper and their own kTwelveTone and kJustTwelve strings. The voice-render tests do it inline for Bohlen-Pierce. Every copy except the voice-render tests, which also use memcmp, pulls in cstring only for strlen. Because of this duplication, a change to parseScala's signature means editing every copy.

I'll call a scalaTuning helper from the shared fixture that takes the text and returns the tuning. Shared scale constants will replace the per-file copies. It has to fail the test when parsing fails, as the EXPECT_TRUE in the existing helpers does. Otherwise a bad scale would quietly produce an empty tuning. Then setLocalTuning can take the tuning directly, and the cstring include goes away here.

I'm also removing the MTS SysEx test, which sends parseMTSSysEx a message and expects A4 near 452.89 Hz. It is about tuning messages, not local-tuning timing, so it doesn't belong in this file. I still need to check whether that check is covered elsewhere, so the coverage isn't lost. The test that stays should still confirm that note 61 reads about 277.18 Hz before the new tuning, that effectiveTuningActive stays false until the next block and turns true after it, and that the tuning lapses at the following block, leaving A4 back at 440 Hz.